Zipping a folder that contains symbolic links back to itself or to a parent folder goes wrong. Each level of such links puts another copy of every file into the archive, and two links to the folder itself keep the archive growing with no end. The archive should hold every real file exactly once, whatever links the folder contains.

Today the recursive walk in SearchFilesRecursive lists a folder's files, then calls SearchRecursiveStep again for each subfolder with no memory of where it has already been. A link named "one" pointing to "." is just another subfolder to it. With two such links the tree doubles at every level until the kernel's link limit stops it. CreateZip_FromFolder probably builds its file list from this walk, which is how the duplicates reach the archive. I plan to record the device and inode of each real folder the walk enters and skip any subfolder whose real folder has been entered before. Device and inode identify a folder whatever path leads to it, which comparing path text would not do. The write-folder copy gets its own record, so a folder and its copy do not block each other. A link to a file, or to a folder not yet entered, is still followed.

For the zip tests I want a folder holding two links to "." and a subfolder with a link to "..". The archive should then list only "a.txt" and "sub/b.txt". I sort the names first so the test does not depend on the order of the walk. That needs `<algorithm>`.